The application object has become a catch-all. Sign-up, sign-in, session state, the heartbeat and the shared window snapshot all hang directly off the global app as loose members and methods. Any code can reach in and touch the session or snapshot fields, so it is hard to see who owns them or to change how they are stored. I want account and session handling grouped as one concern with its own surface, and the window snapshot reached through the app rather than held as an open field. Behaviour, including the cloud-sync and sign-in tests, must not change.

Today the cloud-sync tests, the account tests, the scripted client driver and MainWindow all talk to g_App in two flat ways. They call g_App.registerUser, g_App.login, g_App.session(), g_App.clearSession, g_App.heartbeat and g_App.startSession as if account handling were part of the application itself. They also read and write g_App.guiSnapshot as a public data member: documentModified, signedIn, cloudSyncOn, lastInputMsecs and closing are set straight on it from the window and from the tests.

The problem is ownership. The snapshot is the window's published state that the sync worker reads, and signedIn is read with load(), so at least some fields are atomics. Leaving it as a bare member means the app can never change how it is held or built. The account calls belong together as one piece with its own state, the Session with isLogined, tid, uid, heartbeatOk and heartbeatErrCode, rather than being mixed in with font, skin and prompt helpers on the app.

I am choosing an accessor for each concern. g_App.account() returns the account part, so every account call is written g_App.account().login(...), and g_App.guiSnapshot() returns a reference to the snapshot. An easier route would be forwarding methods on the app that call into a new account class. That leaves the flat surface in place, and callers would never have to go through the account object. A reference-returning guiSnapshot() keeps every field assignment working as written, including the atomic stores and load() calls and the GuiSnapshot & alias in the driver. So the change at each call site is syntax only, not a rewrite of how state is written.

In this cloud-sync test file that means init resets documentModified through the accessor. The crash/abort push test sets signedIn, cloudSyncOn and lastInputMsecs through it, keeping the "abort" rule where lastInputMsecs is the current time and otherwise 1. The first-sync sign-in test registers and logs in two users through account(), and the exit/manual sync matrix sets documentModified from unsaved && entry != "exit". The checks that compare account().session().isLogined and guiSnapshot().signedIn.load() against signedIn stay as paired assertions. The point is that session state and the published snapshot must still agree after the split.

The same rename has to go through the account tests, the JSON command driver for register, login and push, and MainWindow's constructor, ApplySysOptions, input tracking, modificationChanged, close paths and tool-button refresh. Other callers probably exist elsewhere, such as the sync worker and account dialogs, and need a look. A missed one will fail to compile, which helps here. I need to make sure the account part is built before anything calls login, and that guiSnapshot() returns the same object each time, not a copy, or writes from the window would be lost.

For tests, the existing suites should pass unchanged apart from the call syntax. Sign-in must still set both isLogined and the snapshot's signedIn. Sign-in must still succeed when the first sync is cancelled, and that cancelled sync must leave R9 unpulled. The heartbeat must still report "0" and a safe token. The push gating on lastInputMsecs must still behave as before, which together shows the regrouping kept behaviour the same.